Sorting a very large table by a column holds every row's sort key in memory at once, so memory grows with the table and big files can exhaust it. The sort should be able to work within a fixed amount of key memory, going through the column more than once if needed. The order it produces must stay exactly the same as today: numbers, then texts, then empty cells, descending handled the same way, and equal cells keeping their order. Separately, removing duplicate rows must never drop a row that merely looks alike under a short hash but actually differs.

Today `SortedRows` builds a `TRowSorter` that reads the whole column once into `numbers_`, `texts_`, `empty_` and one `tails_` string, then sorts those vectors with a progress-telling comparison. Every row costs at least a `TNumberRow`, a `TTextRow` plus the part of its collation key past the first eight bytes, or a row index. On a table of tens of millions of rows with long texts, that is the problem. I want `SortedRows` to take a key memory budget, with the old signature kept as an overload that picks a budget from the row count, so existing callers don't change.

My plan is to sample keys from across the table, cut the key space into ordered buckets, and then sort a share of buckets at a time, re-reading the column for each share and keeping only the keys that fall inside it. I could spill sorted runs to disk and merge them, but the table is already readable row by row, so reading it again costs less than writing temporary files. Because the buckets cover disjoint, ordered ranges, putting the sorted shares one after another gives the full order. Within a share, rows sort by key and then by place, so stability holds. Texts in one bucket often share a long beginning, and the comparison can skip that common part. Reading rows again and again makes both row seeking and `TextCollationKey` hot, so I also want stepping a few lines forward in the text file and an ASCII fast path in case folding.

The edge cases need care. A budget of 0 bytes is smaller than one key and one of 64 bytes holds only a few, so the sort must still move forward one bucket at a time. One text that fills much of the column lands entirely in a single bucket that is bigger than the budget. "Ab" and "aB" fold to the same key, so their relative order depends only on stability. Decimal commas must still parse as numbers. The test compares the result with a budget of 0, 64 and 4096 bytes against an unlimited budget. It covers 1, 7 and 20000 rows, in both directions, on random data of exactly those kinds.

For duplicates, I add a test with 300000 distinct numbers plus repeats of 17 and 299999. With a four-byte hash, some of those distinct rows will very probably collide. Only the two real repeats may go, and every row from 0 to 299999 must stay. The current duplicate code still needs a look to confirm it compares the cells whenever hashes match.